The launcher's two update windows, one updating the launcher and one updating the game client, are near-identical dialogs. Each carries its own copy of the constructor, the message map, control binding, the window title, skin setup and the five progress controls. Any fix has to be made twice, and the copies can drift apart. Both windows should share one update-dialog base so that the common behaviour lives in a single place.

Today CLauncherUpdateDlg and CExecutableUpdateDlg each derive from CBaseDlg. Each declares the same five members: m_progTotal, m_progFile, m_txtTotal, m_txtFile and m_txtStatus. Each repeats the same message map for WM_UPDATE_NOTIFY, the same constructor that loads IDB_UPDATE_BACKGROUND, and the same kWindowTitle and SetUpSkinnedWindow call. Each also builds an UpdateWindowControls struct of references just to call Exchange and LayOut. That reference struct was a half-step toward sharing. With a common CUpdateDlg base that owns the controls and the manager pointer, the struct has no reason to exist. The binding through DDX_Control and the five LayOutBar/LayOutLabel placements move into the base, and the helper file keeps only the free functions. It also no longer needs the CDataExchange include or the DDX code.

Each subclass then inherits the constructor. It calls CUpdateDlg::OnInitDialog, calls LayOutControls with its own status text, and overrides OnUpdateMessage, which therefore has to be virtual in the base. The order inside OnInitDialog must be kept. The client window starts its worker before laying out, and the launcher window starts it after.

The shared SkinnedDialog test fixture probably moves to its own test header. The first-map shape test probably moves along with it, so it should be checked that it still runs. A test should pin down that both windows still bind all five controls and place them as before.